The widths and shapes of words are kept in a single store for the whole run, so every font's words pile up there for good and nothing owns them. The grid and each preview document should each keep their own words, and a recorded page should hold on to the words it puts out. Text measurement and canvases have to work from the words of whoever draws, and the word-wrap tests must keep passing on that footing.

Right now TextMetrics takes only a font and an optional device, and it finds its word table through FontWords::of, which is one store for the whole process. Canvas takes just a painter and pixels per inch, and builds its metrics the same way. I am changing both so that the caller passes in the store to use: TextMetrics takes a WordCache before the font, and Canvas takes one after the pixels per inch, plus an optional WordRecorder. This test file uses both constructors, so it has to supply a store. I could build a fresh local store in every test function. But lines_data works out limits from widths that lines later checks against, and measureEqualsDraw and indent draw through a canvas. One private WordCache member on the test class is simpler, and it stands in for an owner the way the grid or a document would.

Widths come from the font either way, so which store is used should not move any boundary. The limits that sit exactly on a boundary, such as exact, should still come out the same. measureEqualsDraw still has to show that what wrapText measures is what the canvas draws, now through the canvas's own store with no recorder, so words are drawn directly. alignmentWords probably needs no change, but I will still check whether it builds metrics or a canvas. Other callers of these constructors also need the new argument.